The station tests compare group-cancel button states, the active panel and block states against bare numbers such as 1 and 2. That hides what each state means, and a renumbering would go unnoticed. Station state values should have named, checked codes. The tests should use those names.

In the through-the-station movement test, the group-cancel button check compares GroupCancelButtons[1].State to a plain 1. Only the message "the route may be dissolved" says that 1 means blinking. The neighbouring checks already use RouteState::Released and ButtonState::Dark. Other tests have the same mix: ActivePanel is compared to 1 or 2, and the block cases hold raw std::uint8_t values. The station state fields are probably being turned into named enumerations. Once that is done a bare integer no longer compares cleanly, and the test should read GroupCancelState::Blinking.

I keep the expected meaning exactly as it is. Blinking must map to 1 and Dark to 0, and the record-code table test pins that numbering so stored and loaded values stay compatible. Any place that prints such a state as a number now has to go through CodeValue. The other fixtures that set or expect ActivePanel need the same rewrite. The default-day check on every released route being dissolved should compare against the same named state.